The `kinds` array in `BuildLargeDesign` has ragged, uneven column alignment that doesn't match the project's formatter. The code should look the way the formatter would leave it. Then a format check passes and later edits don't pick up unrelated whitespace noise.

Right now `BuildLargeDesign` declares its static `kinds` table of thirteen gadget names across three lines. The padding after each comma is uneven, so the entries don't line up in columns. Other benchmark and test code carries the same table, and across the project there are mis-sorted using-declarations, misaligned trailing comments and one-line templates. So this is probably a single formatting pass over everything with clang-format, not a hand fix in one place. I'd rather run the formatter than hand-tune the padding, because the formatter's column alignment is the one its check will compare against.

Only whitespace changes. The same thirteen strings stay in the same order, so `kKinds`, computed from `sizeof`, and the per-window placement loop keep their behaviour. No new test is needed. The existing build and any format check in CI should confirm the file now matches the formatter's output and that the benchmark still compiles and places the same records.